When a study cannot be saved, its edit dialogs lose or leak the operator's work. This happens when the database folder's lock has been lost or the disk is full. In "Datos del estudio" and "Editar etapa", pressing OK changes the study in memory before the save fails. The window and the report then show values that were never stored, and a later save could write them. If the folder cannot be written at all, the dialogs still open and let the operator type for nothing. The wanted behaviour:

- A refused save is reported with its cause.
- The dialog stays open with the typed values, so OK can be tried again or Cancel pressed.
- The study stays exactly as stored.
- A study that may not change says so before any dialog opens.
- Conclusions refused on a full disk stay unsaved in the editor and are offered for saving at closing.

Today `TStudyRoads::studyData` runs `FormStudyData` to completion and only acts once it returns Accepted. It then writes the dialog's values into the study: risk factors, `patientId`, the demographics keys and both date-time buffers. After that it calls `ErgoDatabase->saveStudy`. If the save throws, it still calls `window->studyDataChanged()` and rethrows. By then the dialog is closed, and the study in memory holds values the files do not. The window and the report print them, and any later save of the study would write them without the operator asking. A study the program may no longer change, because the lock is lost or it is only being looked at, still opens its dialogs. The existing tests pin exactly that: they type into the event editor, the stage editor, the report options and the report data, and only then find OK refused.

I want two behaviours. First, a study that may not change says so before the dialog opens. A `messages::carryOut` around `study->refuseChange()` at the top of the road does that. Second, when the refusal comes at OK, as with a full disk or a lock lost while the dialog is open, the store happens from inside the dialog. `FormStudyData` gets a `storeAccepted` callback that the dialog calls when OK is pressed. The callback snapshots what the study holds, applies the dialog's values, and saves under a wait cursor. If the save fails, it puts the snapshot back and returns false, so the dialog stays open with the typed values. A small guard object clears the callback when the road ends, so a later opening cannot reach a stale window.

I considered saving a copy of the study and only swapping it in on success. That would be tidier, but `saveStudy` takes the live study object. Snapshot and restore is therefore the smaller change, and it keeps every consumer of the study unchanged.

The stage editor probably needs the same treatment in whatever road edits a stage, and that still needs a look. The conclusion view needs care too. In the study window, a refused save must leave `demographics["conclusion"]` as stored, keep the editor marked modified, and let closing ask about it again. On the session screen the text must stay in the study, because the new-study road saves it after the screen. The event and report dialogs need the same up-front refusal, including the event editor opened from the ECG button (`Button1Click`).

The tricky cases are these:

- **Lock lost:** the other program that opened the folder writes its own `LOCK`, so a byte comparison of the folder has to set that file aside.
- **Full disk:** this needs a mounted tmpfs, and the test must skip without root.
- **Retry:** after a refusal, removing the filler and pressing OK again must store the edit both in memory and on disk.
- **Cancel:** after a refusal, Cancel must leave everything as stored.
- **Report:** it must not print the refused value.
- **Stage table:** the comment cell must keep the stored comment.

The tests should pin all of this on the real main window, for each combination of road and cause:

- the exact refusal text, meaning the lost-lock message naming the lock path, or "No se guardaron los cambios:" followed by the full-disk text;
- the dialog still open, with the typed text in place;
- the study unchanged in memory, in the report and in the table;
- the folder bytes unchanged;
- after a lost lock, the next attempt refused before any dialog is shown;
- after a full disk given up, the dialog reopened showing the stored value;
- what a fresh database reads back from the folder.

For the conclusion, the test should cover the single message at save, the closing question "¿Desea guardar los cambios realizados en las conclusiones?", and the text on disk after answering yes with room freed. The older cases become checks that no dialog is shown at all.